Titles that contain embedded NUL characters come out with those NULs in each result line, which corrupts the output and confuses anything reading it as text. Result lines should drop NUL characters from the title and still collapse whitespace as they do now.

Right now `resultLine` takes the title as a `std::string_view`. It walks it with `find_first_not_of` and `find_first_of` on space and tab, and appends each word plus a single space. Then it adds the distance and a newline. A NUL is neither space nor tab, so it counts as part of a word and is copied into the line unchanged. Since the title comes in as a string_view with an explicit length, embedded NULs survive all the way to the output.

I want the NULs gone before tokenizing. So I copy the view into an owned `std::string` and call `std::erase(title, '\0')`. Erasing rather than mapping NUL to a space means a NUL inside a word joins its two halves instead of splitting it. That needs C++20. Because `title` is now a string, the npos comparisons use `std::string::npos`. The append uses the `append(str, pos, count)` overload, which avoids building a temporary substring.

A test should cover a title with a NUL in the middle of a word, one with a NUL next to a space, and a title made only of NULs, which should produce just the distance line.